Copying a file over a target that already holds exactly the same bytes still rewrites the target and changes its modification time. An identical target should be left alone, time included. A target that differs must still be replaced, even when its size and time match the source.

As far as I can tell, fncDuplix always copies. Whether it is given a folder or a full target path, it passes the work down to the platform copy. Probably that copy writes a temporary file beside the target and swaps it in. So a target whose content already matches is rewritten anyway and gets a new modification time. Anything that watches that time sees a change that did not happen. The fix is to compare the source and the target before copying, and to skip the copy when they match. I compare bytes rather than size and time. Two files can have the same size and a carried-over time but hold different bytes. A quick check on size can still rule out a match early.

Edge cases: a missing target, a target of another size, and a target I cannot read all mean I copy as before. I still need to check where the comparison belongs, in fncDuplix or in each platform's copy, so that the log stays empty in every case. The test sets the target's time 48 hours back and checks that this time survives a copy of identical content. It then writes "old bytes", which is the same size as "new bytes", gives the target the source's time, and checks that the copy still brings in "new bytes".